The command-line order builder has two gaps. First, it checks the description's size with the file's reported size and then reads everything. A pipe or device reports 0 and may never end, so the limit is never enforced, and a read error goes unnoticed. Second, when some pictures are refused or fail to copy, the folder is still printed and the exit status is 0, so a script cannot tell the order is incomplete. The limit should hold for any input, read errors should fail, and an incomplete order should exit with its own status.

Right now main opens the description file and compares file.size() against kMaxBytes (64 MiB). Only then does it call readAll(). For a regular file that works. For a FIFO or a character device, size() is 0, so the check passes, and readAll() may keep pulling data forever or fill memory. readAll() also gives no sign of a failed read, so a truncated description would go on to parsing. I'll stop trusting size() and read at most kMaxBytes + 1 bytes. If I get more than the limit, the file is too big. A separate size check plus a read would still leave the pipe case open. After the read I check file.error() and report errorString() with status 1, the same way an open failure is reported.

The second problem is that RunOrderJob reports refused pictures and copy errors only through the message callback. main can't count them, so the exit status says nothing. I'll pass a pointer to an int that RunOrderJob fills with the number of pictures left out. That function's signature and its counting still need to change, and every other caller needs a look. Probably "no picture copied at all" should become a thrown failure there, giving status 1. The header comment will list that case and the new status 3: folder built, at least one picture missing. The folder path is still printed first.

Tests should cover a description exactly at the limit, one byte over, input from a pipe, status 3 when one picture is missing, 0 when all are copied, and 1 when none are.